The console can send its DMX output only over the USB interface. Operators who use OLA (the Open Lighting Architecture daemon) have no way to send the console's output over the network. They want to turn this on from the "Опции" page, pick the OLA universe, and see whether the output is working. The choice should be kept in the settings file so it survives a restart. A bad value in that file should be reported, not silently ignored.

Today OptionsPage holds only the USB state labels, the DEMO checkbox and the window-colour group. Nothing on it lets the operator control a second output. The main form is gaining an OLA output next to the USB link, and the settings file now carries a universe and a port. So the page needs a group "Сеть (OLA)". It holds a checkbox "Передавать в OLA", a SpinEdit for the universe and a status label. I only forward-declare vcl::SpinEdit so the header stays light.

The page should not know about the settings or the output itself. It gets three entry points. ShowOla sets the box and the universe from the settings. SetOnOlaChange registers a handler that receives the universe the operator chose, with 0 meaning off. ShowOlaStatus sets the text. The form's handler keeps the stored port, writes the universe back to ShowFiles and reconfigures the output.

The main trap is a feedback loop. When ShowOla fills the controls, the checkbox and spin signals would fire the handler and rewrite settings the operator never touched. A showingOla_ flag guards OlaControlsChanged against this. The handler also has to cope with the checkbox being off while the spin still holds a value: that case must report 0, not the spin's number.

A test should pin down four things:
- ShowOla never calls the handler.
- Toggling the box off reports 0.
- Toggling it on, or changing the spin while it is on, reports the spin's universe.
- ShowOlaStatus text appears in LabelOlaStatus.

The form's side also moves the USB poll off the removed TimerPolling and onto the output's own thread. That part still needs a look elsewhere.